Categories are kept as a case-insensitively sorted list, but only splitting a comma-separated category text yields such a list. There is no shared way to edit one: look up an entry by position, test membership ignoring case, add or remove an entry, or rename one while keeping the order. There is also no way to add a locator-like text only if it is absent ignoring case. Callers need these edits to behave the same everywhere, and the rules should be pinned by tests.

Today `splitCategoryList` splits at commas, drops duplicates and blanks, and then sorts with an inline `std::stable_sort` whose comparator uses `compareIgnoreCase`. Any edit after that has to repeat the sort, so I am pulling it into `textlists::sortIgnoringCase` and reusing it. Adding or renaming re-sorts, and the sort is stable, so entries that differ only in case keep their relative order. Membership ignores case by delegating to `containsIgnoringCase`. Indexed lookup returns `list[i]`, which gives an empty string for an index past the end. Removal passes `ignoreCase = true` to `removeString`, so "PAN" removes "Pan", and a name that isn't there leaves the list alone.

Rename is the subtle case. Names are compared exactly. Renaming to the same text succeeds with nothing changed. It fails if `newName` is already present exactly, or if `oldName` is not present exactly. A rename that only changes case, like Pan to PAN, succeeds. A rename that clashes only in case, like Pan to "delay" beside "Delay", is allowed on purpose, so two categories can differ only in case. I prefer this to a case-insensitive check, which would reject renaming an entry to its own name in other casing. Separately, `addUniqueIgnoringCase` appends only when no entry matches ignoring case; a longer text such as "[Fact]/50" still counts as distinct. Table-driven tests should fix each rename outcome and the resulting order, and check lookup past the end and removal of an absent name.